The UTF-8 test file does not match the project's formatter output. The other sources are being brought in line with it as well. A nested ternary in the reference decoder is packed onto one line, and its branches drift to odd columns. A few table entries split an escaped literal from its next character using adjacent string literals on one line. Several lines run past the column limit, and one case entry is wrapped when it would fit on one line. The file should become exactly what the formatter produces, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The file is a test suite for the UTF-8 helpers. It has a hand-written `reference_lossy` that works out each sequence's length from its lead byte with a chained conditional. Ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 map to 1, 2, 3 and 4, and anything else maps to 0. That chain now sits on one long line, with the later arms continued at whatever column a past edit left them. The matching `utf8_char_length` in the library has the same kind of one-line chain. Both should read the same way once formatted.

The problem is only presentation. The formatter puts one arm of a nested conditional on each line, with the `?` tokens lined up and the final 0 under the last result. I am letting the tool decide the layout rather than hand-aligning a style I prefer. Hand layouts like the current one are what drift, and the formatter would rewrite them on the next run anyway. Turning the chain into if/else or a lookup table is also possible, but that changes the reference code. This work should not touch logic.

Some case entries need care. "a\xFF" "b" and "\xE2\x80" "a" are split on purpose. A hex escape keeps eating hex digits, so "\xFFb" would parse as one escape and "\xE2\x80a" would turn into a different byte, which breaks the test. The formatter breaks adjacent literals onto separate lines, which keeps the split and so keeps the bytes the same. I have to make sure nothing merges the pieces back together. The other wraps are mechanical. The "truncated sequences in a row" entry fits within the limit, so it goes back onto one line. The "ASCII runs longer than a word" entry and the `to_code_points_lossy` expectation are too long, so they wrap at the last argument, with the continuation lined up under the opening parenthesis or brace.

The same pass reaches other files. In `utf8_char_length` the chain uses upper bounds (<0x80, <0xC2, <0xE0, <0xF0, <0xF5), and I am only reflowing it, not changing any bound. The daemon client tests get their includes sorted and their long expectations wrapped. The writers tests get long EXPECT_EQ calls and a long aggregate initializer reflowed. In the workspace id tests one table goes to one entry per line, and the gtest include moves next to the standard headers. In that header block the formatter's include ordering puts `<gtest/gtest.h>` before `<cerrno>`. I will take its output as it is and not reorder it by hand.

Once the tool has run, I still need to read through the files it changed. The formatter only moves whitespace and breaks between tokens, and adjacent string literals join into the same object. So each test should compile to the same bytes as before. The one risk is a hand edit made afterwards, which is why I am keeping my own touches out of it.

No new test is needed, because behaviour should not change. What pins this down is the existing suite passing unchanged, most of all the lossy cases whose input and expected strings rely on split literals. With that, a clean run of the formatter's check mode over the tree should report no differences.